With the wet path at Amount 0, the dry pair comes straight through while the wet path arrives later by the patch's latency. A host that compensates the reported latency therefore puts the dry share early against every other track, and switching Bypass shifts the track in time. The dry pair, and the bypassed signal, should come out exactly at the reported latency, whatever the host's block size, at least up to the longest latency the patch's own block size allows. Bypass should also crossfade from whatever the mix is producing to the dry input, not assume the wet path is silent.

Today the top patcher mixes an undelayed dry pair with a wet path that carries its own delay, L0. The plugin reports L0 at the host's block size plus the block adapter's delay. The host shifts the whole output back by that much, so the dry share lands early by L0. Bypass fades to that same undelayed dry pair, so the track jumps in time when it is switched. The end-to-end check in the audio path tests also shows the gap: it compares the heard delay against the reported latency minus `reportedLatency("48000","512")`. That subtraction only exists because the dry pair skips the patch's latency.

The fix is to delay the dry pair by the wet path's delay. The patch cannot work out the host's L0 from its own block size, so the plugin has to tell it. In `prepareToPlay` I compute `ZK::computeLatencySamples` at the host's rate and block size once. I send it to the core as a `dryDelayTag` message before `blockAdapter.prepare` primes the patch, so it is in place for the first block. The same value then feeds the reported latency alongside `adapterDelay`. One other way would be to fold the dry pair into the adapter's delay. But the dry share has to match the wet path's own lateness, and only the patch knows when its mix happens, so the delay belongs in the patch.

Until it is told anything, the patch should use L0 at its own block size; at 48000 and 512 that is 443. The lines are sized for the longest L0 at the patch's block size, so a larger value such as 5000 is held to 443. A told value of 427 is taken as given, and a negative value gives no delay at all. A test that prepares at 48000/512, silences the wet path with Amount 0, runs past the mix ramp and then sends an impulse should find a peak of exactly 1.0 at 443, 427, 443 and 0 for those four cases, on both channels. The plugin entry test should now expect latency 443 and compare each output against the input 443 samples earlier.

With the dry pair delayed, the bypass tests that fed ones and read the ramp straight off output 1 no longer hold. The wet path is not necessarily silent, and the dry samples arrive late. I add a helper on the rig that sends a dry delay of 0, so the ramp test can still line up with the input's own samples. Instead of assuming a silent mix, I run two rigs side by side, one bypassed and one not. The bypassed output must equal (1−c)·plain + c, where c rises over 1440 samples from the event's sample. I check the event at sample 0 and at 100. The output should be exactly 1.0 at the ramp's end, and noise should pass bit for bit afterwards.

For the two rigs to match sample for sample, they must draw the same random seeds and see the same clock when they are built. I put that in a `pinnedRig` helper that seeds the shared state with 7 and pins the clock to 1234 only while each rig is constructed. The chunked-block test and the outputs 3/4 test then use it instead of pinning by hand and unpinning at the end. The chunked test also uses an undelayed dry pair, so its comparisons stay against the input.

Other places need the same treatment. In the audio path test, the heard delay must now equal the whole reported latency. I also want a new render test covering 44100, 48000 and 96000, blocks of 512 and 480, and Amount 0, Bypass 1 and Amount 100. It checks that an impulse appears exactly at the reported latency, so that Bypass does not move the track.